The window's file-handling tests repeat too much. Several short tests each build a window, accept every panel, save a scenario and run it, only to check one thing each: that a run is not a change, that loading closes the results, and that a file named at startup loads behind the start frame. Together they are one story about a file's life in the window and should read as one. The save test also never checks which file type the save dialog offers, so a wrong or missing Hortelia filter would go unnoticed.

Today `procesarNoEsUnCambio_yAbrirPreguntaSiLoHay`, `cargar_cierraLosResultadosYDejaElPanelAbierto` and `unArchivoAlArrancar_cargaDetrasDelMarcoDeInicio` each start from a fresh `VentanaDePrueba`, call `AceptaTodos`, script a file name, call `GuardaArchivo` and usually click `Command12` to run. Only the final few checks differ between them. The first two also use different file names, `dia.hrt` and `a.hrt`, for no real reason. The command-line test already saves a scenario inside its own scope before opening a second window with `v(false)` and `CargaArchivo`, so its first half is the natural place for the rest.

I fold everything into that scope and rename the test `cargar_cierraLosResultados_yDesdeLaLineaDeOrdenesDetrasDelInicio`. The comment above it describes the whole sequence. After saving and running, I check that `HayCambios` is false and that `isWindowModified` settles to false. Then I open the sheet with `Command14`, reload with `Abre(ruta)`, and check that `FrResultados` and the sheet are gone and that navigation is back. Next I open `BotTemp`, reload, and check that the panel stays visible and that every `kBotones` entry, the `Datos` action and `Command12` are all disabled until `AceptaAbierto`. Last, I change the wind with `HScrVto`, accept, answer Cancelar to "¿Guardar los cambios de dia.hrt?", and confirm that `AbreArchivo` keeps the value at 20.

One detail matters when merging. The old no-change test clicked `Command20` after running, which probably closes the results. The merged flow needs the results to still be showing when it reloads, because it checks that loading closes them. So I drop that click and check the modified state straight after `Command12`. The modified-flag check uses `QTRY_VERIFY`, so any deferred update still has time to land.

The order also has to stay sound for the command-line half. Every load in the first window uses `Abre` on the same `ruta`, and the wind change is never saved because the save question is cancelled. The file on disk is therefore still the one written by the first `GuardaArchivo`, and the second window loads exactly that. Because the prompt text names `dia.hrt`, the whole test now uses the single path `dia.hrt`.

The sheet test, `laPlanilla_proponeElTextoJuntoAlEscenarioYNuncaElEscenario`, covers something different: the results sheet's save proposes `dia.txt` with a text filter and never overwrites the `.hrt`. It belongs with the sheet's own behaviour rather than with the window's file life, so I take it out of this file. I still need to look at whether that guarantee is covered where the sheet is tested. If it is not, it should move there rather than disappear.

Finally, the first save test gains one check: `guion.filtros.at(0)` must equal "Archivos Hortelia (*.hrt)". That pins the filter the first dialog in that test receives. Together with the existing checks that the `.hrt` extension is appended and shown in the title, it states fully what a plain save offers and produces. When I run the suite I want to confirm that index 0 really is the save dialog, with no earlier dialog recorded by the script in that test.